GUI tests seed rows and settings by writing straight into the current document through its general data accessor. Test code should instead change fixture data in one shared, clearly test-only way, so the document's ordinary data access is no longer the route for edits.

In the frame-drop and search-history tests, an item row is built and then added with CurrentDoc().Data().items.AppendRow(item), followed by CurrentDoc().Changed(DocHint::Kind::kItems). Other GUI tests do the same thing: one helper appends a series of items, and one test turns off settings.display.treeIcons. All of these treat Data() as a writable handle. I want the edits to go through a test-support accessor in ui/support/table_setup.h. That probably lets Data() be treated as read-only by callers, but I still need to check that.

I will change only the writes. Reads such as the const ItemTable& items lookup and the style passed to ApplyStyle still use CurrentDoc().Data(). The Changed notification and Pump stay as they are, so the views still refresh. One risk needs checking: the new accessor must return the same document data that CurrentDoc() gives. Otherwise Changed would report a document that never received the row. The existing tests are enough to pin this down: after an append, the row must appear in the list, drop onto the selection must work, and Enter must search the typed text.